The engine now offers pronounceable passwords (`--pronounceable` on the command line), but the plan fuzzer never turns them on. The grammar, its counting with minimum counts and its refusals therefore get no fuzzing at all. I want the fuzzer to switch pronounceable passwords on from its input and to predict exactly when the engine refuses them, with the engine's own message text. It must also stop holding these runs to checks that assume every class is drawn by its share. Without this, a wrong refusal or a failed draw in the new mode goes unnoticed.

The fuzzer reads one input byte whose low bit sets `eachClass`, and nothing sets `pronounceable`. `PlanFailures` predicts refusals through `CountFailure`. That function checks three things: whether the length holds the minimum counts, whether a special-set character overlaps a counted letter or digit class, and whether the counting table would exceed 64 MiB. `CheckPresence` skips runs with counts, word mode or a hash, and otherwise expects each class in proportion. The ByteSource branch clears `eachClass` and `minimumCount` because a non-random source can make a rejection draw loop for ever.

The engine's `CountClasses` now returns right after the length-hold check when `pronounceable` is set, because the pronounceable count carries the minimum counts itself. So `CountFailure` must return early at the same point. If it doesn't, the fuzzer would predict overlap and memory refusals the engine no longer makes. After that, the engine's `MakePronounceable` refuses in this order: mask mode, no upper or lower letters, a special character that is an ASCII letter or digit, then the length check. I'll add a `PronounceableFailure` that mirrors each refusal with identical text and runs after `CountFailure` in `PlanFailures`.

For the length, the fuzzer states a bound of 1000000, which is presumably what `CheckPasswordLength` enforces. I still need to confirm that number and its message. The special set must be the one actually drawn, and only when the special class is ticked, so I reuse `SpecialSetDrawn` under that condition.

The last two refusals depend on the grammar: whether counting would exceed `kMaxCountingBytes`, and whether no string of the length meets the counts. I could write an independent model of the grammar in the fuzzer. That would mean duplicating the consonant and vowel rules and keeping two copies in step. Instead I build the automaton with `engine::PronounceableAutomaton`, using the class set, `Exclusions(LeftOut(settings), false)` and the drawn special set. I then ask `CountedStrings::BytesFor` for the memory and `CountedStrings::Total().IsZero()` for the emptiness. The engine tests list every string at small lengths, so the count itself has independent checks. The fuzzer's job here is to cover the branching and the draw over the whole input space.

The minimums passed in are, for each class, the larger of the given count and 1 when `eachClass` is set and the class is ticked. The length is clamped at zero. The empty-result message depends on whether any minimum is nonzero. It reads either "No pronounceable password of length N meets these minimum counts" or "No pronounceable password has a length of N". The CLI test confirms the first wording.

Other pieces need to change too. The byte that set `eachClass` now also sets `pronounceable` from its next bit (value 2). `CheckPresence` must skip pronounceable runs, since the grammar, not class shares, decides what appears. The ByteSource branch must clear `pronounceable` alongside the counts. The draw over `CountedStrings` probably uses rejection or bounded draws that a fixed byte stream could stall, much like the counted classes. The header comment should list pronounceable passwords among the rules the plan sets.

A test should establish several things: with pronounceable on, no overlap or memory refusal comes from the count path; each refusal text matches the engine's; and an unsatisfiable combination is refused rather than drawn. That combination is the one from the CLI test, letters and digits at length 4 with N=1. Runs that pass should produce rows of exactly the requested length.